The chip emulator has only one global state. Any code that wants the chip's state at some frame, such as the loop check, the seam preview or the lead-in, has to save the playing chip, seek, and then restore the chip and its register queue. That is error-prone and couples previews to playback. A chip state should be something code can hold and advance on its own. The tests in this file should follow that renaming.

This test file drives seek and "Play from Cut Position" through the global chip. It captures the result with chip_save into a ChipSnapshot and compares it against replayed_state before restoring it. The snapshot type is being turned into a full independent state, ChipState. Its overloads of chip_write and chip_advance take the state, and chip_render_frame takes the state, a queue and an output frame. With those, callers like plays_alone, seam_sound and piece_lead_in can ask chip_state_at for a frame instead of saving and restoring around chip_seek and reg_queue_len. Keeping the old snapshot name beside the new type would leave two names for one struct, so I am renaming it everywhere.

Here the change is only the type of after_seek and at_cut. chip_save, chip_difference, chip_restore and the assertions stay as they are, because these tests still check the global chip after a seek. The chip tests pin down the new part. A separate state renders beside the playing chip while writes wait in the global queue, and each output matches what that tune renders alone.